The same cairo status check and "moduli: path: message" error print is copied into every function that writes a PNG or PDF, including the caduceus icon writer. Reporting write failures should behave the same everywhere without each writer repeating the code.

Right now scrivi_caduceo scales the context to the requested side, draws the caduceus, drops the context, and then writes the surface to PNG. It keeps the cairo_status_t itself. On failure it prints the path and cairo_status_to_string to stderr and returns false. scrivi_png, scrivi_pdf and scrivi_manuale each hold a copy of those same lines. I'm putting that check into one shared helper, riuscito, next to Foglio. It takes the status and the path, returns true on success, and otherwise prints the same "moduli: %s: %s" line. Each writer then returns riuscito(...) directly. A macro or a wrapper around cairo_surface_write_to_png alone wouldn't fit, because the PDF writers check cairo_surface_status after finishing the surface, not a write call. A helper that takes the status covers both cases.

The stderr message and the return value have to stay exactly as they are. Once the fprintf moves out, this file no longer needs <cstdio>, so I drop it. The declaration of riuscito probably has to go into a header these files already include. A test should check that writing the icon to a path that can't be written returns false and prints the path with the cairo reason, and that a valid path still produces a PNG.